When a fuzz target for console lines finds a broken property, it only calls std::abort(). The crash report does not say which property failed. The other fuzz targets have the same problem, and one of them prints messages through its own helper. Every failed check in the fuzz harnesses should state in words what went wrong, so that a crash can be read without working back through the input.

Today the console-line target tests four things, each with a bare std::abort(). A refusal must come with a non-empty error. No word may contain a quote. The words together may not be longer than the line. A second call to splitConsoleLine must give the same result. Only the first two aborts have comments, and those comments never reach the crash output. The numeric-value target works the same way. The config target has its own local fail(), which prints a message and then aborts. I want one shared check(condition, message) for all the harnesses to replace those copies.

Each check keeps its condition exactly, now written in its positive form: error not empty, find('"') equal to npos, bytes <= size, the second result equal to words. The messages describe the violation. The <cstdlib> include goes away here, since nothing else in this file uses it. The config target still needs <cstdlib> for std::atexit. The header that provides check needs a look, to confirm it prints the message before aborting.